Drawing a model issues one glBegin/glEnd per face, and it does this on every frame: for the plain view, for the textured view with its front and back-face passes, and for the ID image that picking reads. On large models this makes redraws and picks slow. The model should upload its geometry once and draw it in a few calls, rebuilding only when its data or the selection state behind it changes. The results must stay exactly what they are now: the same pixels, the same outlines, the same current colour, normal and texture coordinate afterwards, and the same picks.

Right now drawPlain walks every face and emits a GL_POLYGON with a glNormal3fv and glVertex3fv per corner. drawTextured does the same with more work per corner. In its front pass it skips faces with faceVisible 0 when hideInvisibleFaces is 1, gives hidden faces alpha 0.15, and tints each corner through tintOf from the vertex's part. The tint is white on border faces, on parts outside 1..3, and everywhere when outputShown is set. The back pass, when drawBackFaces is not 0, draws each visible face in grey with texture coordinate (0, 0). All of this is recomputed and re-sent on every frame, which is why large models feel slow.

The arrays themselves can live elsewhere. texturedArrays and plainArrays turn each face into a fan of triangles in the same order Mesa uses to split a polygon, and they carry edge flags so that GL_LINE outlines skip the fan's inner edges. They also record the CurrentValues that immediate mode would have left behind. What this file needs is a cache object in the mesh's caches slot (MeshCaches::Shaded). It holds one vertex buffer and one index buffer, built by GlBuffer::upload, along with the offsets of each part and a fingerprint of the inputs. I am keeping it as cached state keyed by ContentKey rather than adding dirty flags to SimpleMesh. Dirty flags would require every place that edits vertices, faces or selection to remember to invalidate, and a missed one draws stale. A content key costs one hash pass per draw, but a stale cache becomes impossible. The textured key has to cover everything the textured arrays read: outputShown, hideInvisibleFaces, drawBackFaces, faceVisible, facePart, vertexPart, the geometry and all three index lists. The plain key covers only vertices, normals, faces and normalFaces. Each key starts with a different leading tag, and the cache also stores whether it is textured. Switching between views therefore rebuilds instead of reusing the wrong layout.

The draw itself binds the buffers, enables the vertex, normal and edge-flag arrays, and in the textured case also the texcoord and colour arrays. It then calls glDrawElements over the front range. For the back pass I disable the colour and texcoord arrays and set kBackFaceColour and texcoord (0, 0) as current values. The back range may alias the front indices when backUsesFront is set, which saves uploading a duplicate. The cull-face sequence stays as it is, ending on GL_BACK. I wrap everything in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and unbind both buffer targets before popping. Callers that still use immediate mode or client-side pointers then see no leftover binding.

One subtle point: after an array draw, the current values of enabled arrays are undefined. Other code may rely on the colour, normal or texcoord that the old loop happened to leave. So after popping I replay last through glColor4f, glNormal3f and glTexCoord2f, each only if the arrays say the old code would have set it. An empty mesh sets nothing, and drawIndexed skips counts of zero.

The ID image in picking gets the same treatment with its own cache (MeshCaches::FaceIds), keyed on drawnFaces, vertices and faces. It draws with glDrawArrays and per-vertex byte colours. Both files need GL_GLEXT_PROTOTYPES and glext.h for the buffer entry points.

The tests should draw the same models, states and cameras both ways, through the new path and through an immediate-mode reference, and compare them. They should check identical pixels, identical current colour, normal and texcoord, cull mode and texture binding afterwards, and identical picks. Every kind of mesh edit should come between draws, so that any input missing from a key shows up as a stale frame.